In a Wayland session the viewer currently starts on whatever platform Qt chooses by default. The rest of the program is written around X11 behaviour: windows it can place itself and positions it can read back. There is also no way to ask for native Wayland, because every command-line parameter is treated as a file name. The viewer should start through XWayland when it runs in a Wayland session. A user who passes a leading "-platform NAME", or who sets QT_QPA_PLATFORM, should still get the platform they asked for. Helpers the program launches, such as the help or a folder window, must not inherit the forced choice.

Right now TakeCommandLine takes every parameter as a file name and cuts argc down to at most 1, so Qt only ever sees the program's name. That rule exists so that files named like Qt options (-reverse, -style) still open. It also means nobody can pick a platform on the command line, and under Wayland Qt picks its own default. Our window placement and opacity code assumes that positions can be set and read. Native Wayland offers neither, so XWayland is the safer default.

I will make one exception in TakeCommandLine. If the first two parameters are "-platform" and a name, and no file called "-platform" exists, I drop both from params and leave argc at up to 3, so Qt parses them itself. The existence check uses the error_code overload of std::filesystem::exists, so a bad path cannot throw. The exception only covers the leading position. A "-platform" anywhere later is still a file name, which keeps the old promise for every other case. One edge case: a lone "-platform" with no name after it remains a file name, because the condition needs at least two parameters.

Before QApplication is constructed, a small TSessionPlatform object reads WAYLAND_DISPLAY and DISPLAY. It also notes whether a platform was already asked for, either through QT_QPA_PLATFORM or through the argv that Qt will see, and hands all of this to SessionPlatform. Both of those, and AsksPlatform, live in the new session_platform header. If that returns a name, I set QT_QPA_PLATFORM to it. Once QApplication exists I unset the variable again, but only if I set it myself. Otherwise processes we start would inherit the xcb choice. I prefer an environment variable over injecting -platform into argv, because argv is already trimmed and a variable is simpler to take back. A user's own QT_QPA_PLATFORM is never touched.

Tests should cover several things. SessionPlatform should return xcb only when WAYLAND_DISPLAY and DISPLAY are both set and no platform was asked for, and nothing otherwise. AsksPlatform should spot a leading -platform. TakeCommandLine should keep "-platform" as a file when such a file exists. Other code probably also needs to stop assuming X11, through the new CompositorBlends and PlatformPlacesWindows queries, since native Wayland remains reachable by request.